Folder kinds are still handled as loose integer constants such as kFolderImported and kFolderOrdinary compared against a raw FolderType field. Callers and tests should work with a proper typed folder kind instead, so mistakes in passing or comparing kinds are caught and the intent reads clearly.

Today the XBEL round-trip test checks that the import root is an imported folder by comparing db.Folder(r.folder).FolderType with kFolderImported, which is a bare constant compared against the stored field. The folder API is probably moving to a scoped kind: AddFolder elsewhere takes FolderKind::Ordinary or FolderKind::SearchResults, and code reads a folder's kind through FolderKindOf. Once that holds, the old constants and direct FolderType comparisons should go, so every test that touches them needs updating, not just this one. The Firefox, Favorites, HTML, Netscape and import-command tests need the same edit.

I am not changing what the test checks, only how it reads the kind. It should still assert that the XBEL import root sits under kRootFolder and is of the Imported kind. I use FolderKindOf rather than casting FolderType myself, because that keeps the stored representation hidden from the tests.